The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and others sit one, and wrapping, short loop bodies and one-line function bodies vary from file to file. A formatter pass over the tests should give every file one layout. Then formatting-only noise stops showing up in later reviews. Test behaviour must not change.

In this drag-mode and lock-pill test file, two trailing comments are set two spaces after the code. One is the note on the zero-size nested rect, saying it "counts as 1 × 1". The other is the note that the lock click is a document change that marks it modified. The other test files being reformatted now use a single space before trailing comments, along with other layout changes: loop bodies on their own lines, function bodies on their own lines, and wrapped initializer lists. The mismatch probably comes from a formatter configuration that was changed or applied unevenly. The fix is to run the formatter rather than hand-edit, so every test file converges on one style.

Here only whitespace changes. The two comments lose a space, and every expression, expectation and string is left exactly as it was. That matters because these tests check exact tooltip text and write counts. No behaviour changes, so there is nothing new to test. The check is that the suite still builds and passes unchanged, and that a repeat formatter run leaves the files untouched.